Several test suites each carry their own small helpers for reading a file into bytes and for writing bytes to a file. The application controller tests have a private read helper and, in two places, open a QFile by hand, write to it and check the result in slightly different ways. The push notifications tests carry a near-duplicate read helper. This duplication makes the tests noisier than they need to be, and the write checks are inconsistent. I want the controller tests to use one shared, common way to read and write test files, so each test states its setup in a line or two and behaves the same everywhere.

Today the application controller test class defines a static read helper that opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. Writing is done inline. The application id test sets path to noFile(), then, if content is not null, reassigns path inside a QFile constructor and checks that opening with WriteOnly | Truncate succeeds and that write returns content.size(). The accounts-loading test opens a QFile for accounts.txt and checks write(stored) > 0, not the full size. It then opens a second QFile named id for the applicationid file, checks that write("app-id") == 6, closes it and later passes id.fileName() to ApplicationController.

The need is duplication and inconsistency. The push notifications tests carry their own read helper that returns "<missing>" on failure. Each suite ends up with a slightly different contract, and the inline writes mix assignment inside a constructor argument with multi-clause QVERIFY conditions. A shared pair of functions in a common test header, readFile and writeFile, lets every suite say the same thing the same way. The other suite is moving to the same header, so the controller tests should follow rather than keep a private copy.

I prefer free functions in a shared header over a base test class or a fixture member. The suites already include shared helpers from tests/common, such as the private bus header, so this fits the existing pattern. A free function also works from the data functions, where the read of accounts.txt happens. I am not keeping a local read wrapper that forwards to the shared one, because it would only hide where the behaviour is defined.

Edge cases need care. In the application id test, the path must stay noFile() when content is null and become the applicationid file otherwise. Computing it once as a const with a conditional keeps that and drops the assignment trick. The QVERIFY must pass trivially for null content and otherwise require a successful write. The old code truncated, and writeFile probably should too, so a leftover file from another data row cannot leak through. That needs a look in the helper. For the accounts test, the "/" case must still create a directory at the accounts path instead of a file. The old check accepted any non-zero write, so if writeFile insists on the full size, that is stricter, which is what I want. Since id becomes a plain path string, the controller is constructed with id directly instead of id.fileName(). No explicit close is needed anymore, assuming writeFile closes its file before returning, which I should confirm.

Beyond this file, the shared header has to exist and be visible to both test targets. The push notifications suite drops its own read and calls readFile(path(...)). Its old "<missing>" fallback goes away with it, so any assertion relying on that marker probably needs checking.

The tests themselves should keep pinning the same behaviour. They compare applicationId() against the expected value for present, empty and absent files. They load the accounts rows and the notice. They check that a saved copy of accounts.txt byte-compares equal to what was stored. A failed write should now fail at the setup QVERIFY, not surface later as a confusing mismatch.